The journal only knows about levels. Every query the window makes (runs, chart points, stored columns, per-character tallies) picks runs by a level number, so a run of a practice text cannot be told apart from a level run, and the window cannot show a text's history on its own. We want runs grouped by what was practised. That means a level, one kind of practice at a level, or a named text. We also want a list of the texts that have runs, and a way to get the learner's recent per-key results across every kind of run, for weak-key advice.

Today the journal's readers are thin wrappers around the store. runs, points and column take a level (runs also a last-count), and readList returns an empty list when the file can't be used. levels lists levels, and tallies sums per character over a level's newest lastRuns runs. Now that the store tags each run with a kind and a text name, a plain int can no longer say which runs are meant. So each reader should take a RunSet and pass it straight through to the store, which builds the matching condition itself. I keep the journal side as pure forwarding through readList so the empty-on-failure behaviour stays in one place.

Two readers are new. texts lists the text file names that have runs, a sibling of levels. tallies gains a skipRuns parameter, defaulting to 0, so a caller can compare a window of older runs against the newest ones. The recent reader is different. It isn't about one set; it spans every kind of run. It asks the store for the newest weakness::mostRuns runs, and weakness::recentRuns picks which of those count as recent relative to `now`. Then it sums the tallies of exactly those ids. I could have done this as two journal reads, but keeping both steps inside one readList callback means a failure in newest returns early and the result stays empty together. Otherwise a run count could end up paired with missing tallies. The count is recorded as ids.size() before talliesOf runs, but when talliesOf fails readList returns an empty Recent, so callers never see the count paired with missing tallies.

Callers in the window and the charts that passed a level now need a RunSet, and that still has to be checked. Tests should pin down several things. A text's runs must not leak into its level's results. skipRuns must drop the newest runs from the sum. texts must come back in order. recent must count only runs that recentRuns accepts for a given `now`, and return empty when the file can't be opened.